The about box's handlers (Label4Click, Label6Click, SpeedButton1Click) are squeezed onto single lines, unlike most of the file and project. The code should follow one consistent formatting style so reading it is easier and diffs stay small. Behaviour must stay exactly the same.

Right now the three short handlers in TForm3 put their whole body on the same line as the signature: the mailto link, the http link built from Label6's text, and the close button. FormClose, just below, already uses the usual multi-line brace form. The rest of the project is being brought to one layout: free functions and handlers always get an expanded body, long calls wrap near a narrower width, and access specifiers are indented. So this file should match. One-line member functions defined inside a class body can stay as they are.

This is whitespace only. The QDesktopServices::openUrl calls, the URL prefixes and close() keep their exact text and order. The comment saying a missing mail program or browser is not reported stays above the handlers and still applies. No new behaviour is added, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter again should change nothing.